The stepped test game server can only stop a game by exiting at a chosen step, or by going quiet for three seconds at "hang" and then exiting. Nothing can make it freeze and stay frozen. The lobby's handling of a game process that hangs past its answer limit therefore goes untested. We need a way, set from the environment, for the server to stay stuck at a step without ending until it is killed.

Right now Reached() prints the step to stderr and returns unless the step matches gStep. On a match it sleeps three seconds if the step is "hang", and in every matching case it ends with exit(1). Every fault it can produce therefore ends with the process dying, so the lobby sees closed links and a child that has exited. That tells us nothing about a process that stays alive, keeps its sockets open and never answers. To check that the lobby's answer timeout ends such a game as if it had died, with the create refused as busy or the room closed and the host back in the channel, the process has to stay alive indefinitely.

I could add another step name, but a hang makes sense at any step. The tests want to hang at "create" and at "seat" and reuse the existing cases. So I'm adding a separate switch, ZANDOR_TEST_GAME_HANGS, that counts only when it is exactly "1". When set, Reached() loops on pause() at the matching step, so a stray signal can't let it fall through to exit. The existing three-second "hang" step and the exit path are untouched. The header comment needs to describe the new mode. Tests should set the variable, give a short --game-answer-timeout, and check that the lobby ends the process, the game is off the list, and the client sees the right message.